The render command's help summary says the effect is "built in", which is misleading: the effect is the one built with lumora unless --module PATH names another. The wording should say so, so users know where the effect they render with comes from.

kRenderSummary is a multi-line help string describing the render command. Its first sentence says images go through the effect "(built in, or --module PATH)". That suggests the effect is compiled into this tool, when it is really the effect built with lumora. I only want to fix that phrase. Changing it to "built with lumora" makes the first line longer, so the text has to be rewrapped.

I keep the existing wrapping style: each continuation line starts with six spaces of indent, and lines stay at about the same width as before. The words "Every parameter" get split, and the following text moves along by a few words until it lines up with the unchanged "--blend-mode screen" line. The content stays the same: the option examples, the defaults note and the Glow Intensity remark. If a test or golden file holds the help output, it probably needs updating, and it should check the new wording and the wrapped lines.